When a project links an external style sheet, the preview copies it beside the page whatever its location. The page can then read what that file holds. A style sheet outside the project's own folder should be used only if the user chose it in the program or agrees when asked, and the user should be asked once, not at every change. Copies left from one document should not remain beside the next document's preview. The preview file that opens in the user's browser should carry the same page policy that the built-in preview applies.

Today copyStyleSheet calls copyExternalStyleSheet with the document and the preview folder every time and only reports a failure once. Nothing looks at where the file lives. documentReset only calls regenerate, so the .css copies from the previous document stay in the preview folder. writePreview gives the page to the sandbox, whose answer wraps HTML in withPolicy when it serves it. The file it writes to disk for the user's browser is the bare page, without that policy.

I want a gate in front of the copy that applies only when the settings choose a linked sheet. As far as I can tell, that is rad_use_css_type equal to 2, with the path in ed_ext_css_path. The gate passes a sheet in the project's folder, or one the user picked or agreed to. For any other sheet it asks the view through a new confirmStyleSheet on the view interface. Keys are canonical paths, so that different spellings of one file count as one. A path with no existing file, or without a ".css" ending, passes the gate. The copy refuses it anyway and reports that failure itself, so asking about it would add nothing. The folder check compares the folder exactly and does not accept folders below it. Otherwise a project stored in the home folder would vouch for every sheet under it.

Answers need to last different lengths of time. A yes, or a sheet chosen through trustStyleSheet, lasts for the whole run. A no lasts only for the current document, so a different document asks again. Reloading the same file, or undo and redo, should not ask again. That is why forgetStyleSheets clears the declines only when currentFileName differs from the file I stored last. The question can open a modal box, and while it is open another regeneration could come in and ask a second time. A flag held by InProgress around the call makes any such nested call return false, and no answer is recorded for it. On documentReset I also delete every *.css file in the preview folder, hidden ones included, before regenerating.

Other code has to change too. The real preview view needs to implement confirmStyleSheet, and every fake view in the tests needs it as well. The place where the user picks a style sheet file, probably the settings dialog, should call trustStyleSheet so that the user's own choice never triggers a question. I still need to find that place. For the disk file I wrap the page in PreviewSandbox::withPolicy before writing it. The sandbox copy stays as it is, because answer already applies the policy when it serves the page.

Tests should use a fake view that counts how often it is asked. A sheet in the project folder is not asked about, and one in a subfolder is. A no stops the copy, and later edits do not ask again. Opening another document asks again, but a reset of the same file does not. A trusted path is never asked about. Nonexistent and non-.css paths produce no question. After a reset, no .css file is left in the preview folder. The written preview.html contains the policy.